The "register every built-in sharer" entry point is a static member of the core SHRSharer class. That ties the core to whichever service sharers happen to be compiled in. The wanted outcome is that registering the built-in services belongs with the services themselves, and that tests and the app still set up every built-in sharer before use.

Today SHRSharer declares a static registerBuiltInSharers next to registerSharer, create and the registry. That makes the core class responsible for knowing every service in the build. The per-service registration files, such as the Facebook one with registerFacebookSharers, pull in a core header, SHRSharerGroups.h, to tie themselves into that group. The dependency runs the wrong way: the core should only offer the registry, and the services layer should list itself. So I am removing the static from SHRSharer and offering a free registerBuiltInSharers in a services-level header. The service registration files include that header instead of the core groups header.

Every caller then needs the new include and an unqualified call. That covers this login-form screen test, the other headless and form tests, and the app delegate. Any other remaining uses of SHRSharer::registerBuiltInSharers probably also need a look. Tests should pin down that after SHR::resetForTesting and the free call, a name like "SHRTumblr" still resolves. The ordering with extra registerSharer calls also still has to work.